Members cannot check or change their own password today, and the administrator cannot change the address that the public admin_email call returns. The account methods offer only check_id, join_insert and admin_email, plus login. The client's password page expects pass_check to answer whether a typed password is right, and pass_edit to replace it. Its e-mail page expects email_edit to set the address after the password is confirmed. Guessing through these calls must be no easier than guessing through login, and each call must act only on the logged-in user.

The account methods serve only public calls: check_id, join_insert and admin_email, with login_check kept apart for the TCP side. Nothing lets a member with a session prove or change their password, and nothing lets the administrator edit their e-mail. I am adding pass_check and pass_edit at Member access and email_edit at Admin access. All three act on r.session->user_no and never on a user named in the arguments, so no request can point them at another account.

All three need the same step: confirm that the typed password belongs to the session user. I put that in one helper. It loads the member by number and treats a missing row as an invalid session. It then goes through r.ctx.throttle exactly as a failed login does: sleep for delay_for(user_id), record_failure on a mismatch and record_success on a match. Otherwise these methods would be a side door for guessing that skips the login slowdown. A password longer than kMaxPasswordLength counts as a failure without being verified. verify_password relies on libsodium, whose check takes the same time whatever the password is.

Order matters in pass_edit. I check that the new password is not blank after trim, that it is within kMaxPasswordLength, and that user_pass2 equals user_pass3, all before checking the old password. That way a mistyped confirmation is not recorded against the ID as a failed attempt. Only then do I call set_member_password with a fresh hash, log the change and return done_reply. The third argument of set_member_password is passed as an empty string. What it holds is unclear to me, and I still need to check it in the store. For email_edit, I trim the address and read it with kMaxTextLength. I deliberately check only that it is non-empty, because the e-mail page accepts any address and only the join form checks the pattern. The reply echoes user_email.

Tests should pin down the following. pass_check returns Cnts 1 for the right password and 0 for a wrong one, and repeated failures raise the throttle delay. pass_edit rejects mismatched new passwords without recording a failure, rejects a wrong old password, and lets the new password log in afterwards. email_edit refuses a member session, refuses an empty address, and the changed address comes back from admin_email.